The one-byte search (a single memchr returning an offset or npos) is written out twice: once in find_text's single-byte case and once inline in find_first. The copies can drift apart. I want the one-byte search to exist in one place, with the same results and cost as today.

Today find_text handles a single-byte sub by calling memchr over the n bytes from `from` on and turning the pointer into an offset or npos. find_first does the same thing from the start, so the header repeats that pointer-to-offset conversion. I am adding a small inline find_byte to the header next to find_first, and find_text's one-byte branch becomes a call to it. I keep it inline so there is still no extra call on the escaping path, which is the reason the branch exists.

The main edge case is `from`. find_byte computes s.size() - from, so it relies on from being at most the size. In find_text the branch searches the same n bytes as before, since n is computed the same way; the early return on sub.size() > n does not establish that from is at most the size, because s.size() - from wraps when from is larger. Tests should cover the one-byte case at several values of `from`: a hit exactly at `from`, a byte that occurs only before `from`, and from equal to the size. Each should return the same offset or npos as before.